The forward and the forward-backward animation modes in Sprite each carry their own copy of the per-frame duration counting. That means the equality check against the frame's duration, the counter that stops at INT_MAX, and the comment explaining why a duration of 0 or less holds a frame. Only the forward copy has those comments. The two copies should be one shared piece so the modes cannot drift apart and the reasoning is written down once. Behaviour must stay exactly the same.

Right now animateForward and animateForwardBackward both start the same way. Each looks up the current AnimationFrame, compares m_currentAnimationFrameDuration to frame.duration for exact equality, and if they differ bumps the counter unless it is already INT_MAX, then returns. Only when the counter equals the duration do they go on to their own stepping logic. The only difference is that the forward version explains two things and the forward-backward one doesn't. Equality is used rather than "at least", so a zero or negative duration holds the frame. The INT_MAX guard keeps a held frame's counter defined. Keeping two copies invites someone to change one, say to ">=", and forget the other.

I'll pull the shared part into a private member, countCurrentFrame, which takes the current Animation. It returns true when the duration is reached and otherwise counts one update and returns false. Both modes then return early on false. It has to be a member because it reads m_currentAnimationFrame and reads and writes m_currentAnimationFrameDuration, so it gets a declaration next to the two animate functions. I'm not folding the frame stepping into it too, because the two modes advance differently: forward-backward turns at the ends and shows end frames twice. The order inside stays as it is, test equality first and then increment, so the update that matches does not increment. Tests should pin down a few things: frame advance timing for a positive duration in both modes; a duration of 0 or less holding the frame once entered from another frame; and the counter saturating at INT_MAX rather than overflowing.